An instruction sentence that is too long for the worksheet currently runs past the sheet's right edge, on paper and in the preview, and nothing notices. The window should be able to tell beforehand whether the sentence fits the sheet's width, so the user can shorten it before printing.

DrawSheet scales the reference layout onto the target. It sets the sheet font and the question font height, then draws the sentence starting at kQuestionAt.x. Nothing checks where that text ends. The header offers DrawSheet and Scale but nothing that measures the sentence, so a caller has no way to ask whether the sentence overflows. I'll add a function next to DrawSheet that uses the same scale, font name and FontHeight, measures the sentence with canvas.TextWidth, and compares its right end with the scaled last column, kReferenceWidth - 1. If the measurement is kept inside the layout code, it cannot drift from how DrawSheet actually places the text. Reimplementing the measurement in the session would invite drift.

The sum is taken in int64 so that a huge width cannot wrap. The function changes the canvas's font, and the header comment should say so. The session calls it at the reference size, passing the sentence as the sheet will hold it (SheetQuestionText). Tests should cover a short sentence that fits, one that overflows, and one that ends exactly on the edge.